Analysing a file today goes straight into the on-screen rows: walking an IFD writes rows into the workspace, keeps only the tags the current dictionary names, and formats each value as it goes. So the analysis cannot run without a workspace, cannot be reused across many files, and loses every entry the dictionary does not know. I want the IFD walk to produce a plain, typed record of every entry, in walk order, with the IFD it came from and where its value lies. Display, formatting and dictionary lookup can then happen afterwards and be tested separately.

Right now `walkIfd` takes the `Workspace`, the analysis buffer, an offset and a byte order. For each entry the current dictionary names it calls `formatEntry`, which switches on the raw TIFF type number to a formatter, trims the text and calls `appendTagRow`. Sub-IFD and maker-note pointers are noted in the workspace's analysis state, and `typeSize` hard-codes the bytes per type. Walking, naming, formatting and row building all happen in one pass and all depend on the UI's state. That is the reason the analysis cannot stand alone.

I want the walk to fill a document instead. That document is a list of sections and a list of entries, each tagged with its `IfdKind`, over the span of bytes that was read. The walk becomes a small class holding a reference to that document. The pointer bookkeeping, meaning sub-IFDs met on the way and the maker note's offset and count, lives on the walk itself rather than in a global analysis state. I could instead have added an entries vector to the workspace, but the analysis would still need a workspace. A free function with several out-parameters would scatter state that belongs together. Entries are kept whether or not a dictionary names them; naming moves to the document's `tagOf`. Formatting and `typeSize` leave this header, and callers in the analysis and display code need updating to read from the document.

Placing a value now goes through the shared TIFF type table. Integer and text values sit in the value field when they fit in 4 bytes. Rationals are always treated as out of line. An undefined value is located only for UserComment, and types with no kind keep the value field's position. `valueInside` is true when position plus length stays within the bytes read. The walk pushes its section before the bounds check, so an IFD offset outside the buffer still leaves an empty section. Only `kMaxSubIfds` (3) sub-IFD pointers are kept. That bound also keeps a looping or damaged file from walking forever.

Tests should pin these down:
- unknown tags appear as entries;
- each section's `firstEntry` matches the entry indices;
- rational and long text values get `tiffStart() + valueField` as their position;
- a value running past the end gives `valueInside` false;
- a fourth sub-IFD pointer is dropped;
- an out-of-range IFD offset yields an empty section and no entries.